The simulator test suites repeat checks that other tests already make, which costs run time and upkeep without catching anything new. I want the duplicated cases dropped, including the fault test where a cancel sends CAN instead of a block, so that each behaviour is checked in one place.

Right now CancelSendsCanInsteadOfABlock in TSimFaultTest arms the "cancel" control, asks for X with a 'G' command and answers with NAK. It then expects three CAN bytes within 2000 ms and the "get X failed: cancelled" event. This is the same kind of overlap I am pruning from the TSimBoth and TSimModel files, where the resend and large-object cases are dropped because other tests already cover them. The cancel path is probably exercised by a server-level or codec test too. Before I delete this case I still need to confirm that such a test asserts the CAN burst and the failure event, so that the behaviour keeps a test somewhere.

The other cases in the fixture stay as they are: the NAK fault test with its NaksSent count, and the mute test. Nothing else in this file depends on the removed test. If I find no other test covering cancel, the right move is to keep this one rather than lose the check.